Several statements in the stack-engine tests run past the project's line-length limit. They include the quality-weighted stacking loop, the table of file-source cases and the per-pixel tolerance check. Sibling test and source files have the same problem. Because of this, the code base does not pass the formatter cleanly, and later edits pick up unrelated reformatting noise. The goal is a pure layout cleanup: wrap these statements the way the formatter would, and leave every assertion, tolerance, case value and behaviour exactly as it is.

Today the StackEngine tests hold a few single-line statements that are too long. In QualityWeightedStackCountsEachFrameByItsGradeSquared, an ASSERT_EQ on StackButtonClick(...).status against StackStatus::Completed and an EXPECT_NEAR with its streamed "weighted"/"equal" label each sit on one line past the limit. In StacksAviSerAndFitsSources, the braced FileCase array wraps by hand partway through. The ASSERT_NEAR with the conditional tolerance `c.rangeMax == 255 ? 1.0 : 1.5` also overflows. None of this is a bug. It is style drift from the configured column limit, and the same drift shows up in the calibrated-stack tests, the point-measure tests and the switch statements in the chain code.

I want the wrapping to match exactly what the formatter produces. If I pick my own breaks, the next automatic run would reshuffle them. So the function arguments break after a comma with continuation alignment. The streamed `<<` message drops to its own indented line. The FileCase initializer list opens on the declaration line, and all four cases go on one inner line instead of the current uneven split. In the other files, one-line case labels expand so that each label sits on its own line. I am doing no refactoring, such as pulling the repeated StackButtonClick status check into a helper. That would mix a behaviour-level edit into what should be a formatting-only change.

The main risk is changing a token by accident. I have to check that the expected values, tolerances (1e-3, 1.0, 1.5), the scale, the loop bounds and the message text stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.